Loading record files only takes whole records from the radius file. A radius file whose length after the radius value is not a whole number of records (for example, three stray bytes from a longer chunk) is not carried through faithfully. Scaling the model should rewrite only the radius and keep every byte after it exactly as it was, whatever the length. Flips should leave such a file untouched.

The current tests work around this limit. `ScaleKeepsTheBytesAfterTheRadius` writes the 2.5f radius followed by four more bytes, with a comment that Load takes whole records only. The test pads the tail so the reload never meets a partial record. That hides the case that matters: real radius files can end partway through a record, and those tail bytes probably get dropped or rejected on load. If they are dropped, the next save or scale writes a shorter file. I want the loader to keep any trailing bytes, including a partial one, as opaque data. I will do that rather than padding or rounding the file, because scale must change the first float and nothing else.

Once the loader change is in, I tighten the tests to use a seven-byte file, {0,0,0x20,0x40,1,2,3}. After the save and load round trip, scaling by 200 must give {0,0,0xA0,0x40,1,2,3}, with the same length and tail and only the radius changed. `FlipsLeaveTheRadiusFile` uses the same seven bytes so that FlipY and FlipZ are checked against a partial tail too. The oversized-file refusal path should still be looked at, so that keeping a partial tail does not weaken its size check.